When a hook run or a version reminder is killed after it has staged a new version sentinel but before it commits it, the temporary file stays in the home directory for good. Each crash adds one more, named like `last-seen-version.json.tmp.<pid>.<counter>.<ns>`, and nothing ever removes them. Sentinel writers should clear out these leftovers so the home directory does not fill with orphaned files. A home that cannot be listed, or a leftover that cannot be removed, should be reported as an error and not skipped silently.

Today the sentinel is written through a staged temporary that sits next to its final name, and that temporary is only renamed into place on commit. A kill between stage and commit leaves the temporary behind. The sentinel code never looks for such files, so they pile up. `read_sentinel` also has its own inline switch over `read_file_at` statuses, which I want to move into a shared `read_json_record` in the JSON helpers. That way this reader and any other small-record reader treat missing and too-large files as "no record" the same way.

I add `remove_stale_sentinel_temporaries`. It lists the home directory with a new `list_directory` and unlinks every name that starts with the sentinel name followed by `kTemporaryInfix`. It ignores ENOENT, because the file may already be gone, and retries on EINTR. The infix becomes a shared constant in the file I/O header, and `create_temporary` builds its names from that same constant, so the two cannot drift apart. Deleting by age or by pid liveness would be fragile. Instead I rely on the home lock: every sentinel writer holds it, so a temporary found under the lock is never in use. Both callers, the version reminder and `record_change`, run the cleanup right after acquiring the lock. A missing home lists as empty, which is not an error. A non-directory, or a failed readdir or unlink, is an error.

Tests should cover these cases: leftover temporaries are removed while unrelated files and the sentinel itself survive; the home does not exist yet; and an unlink failure surfaces with the failed call in `*err`.